The dump-upload messages (the "cannot create" error and the "Выгрузка файла дампа" progress line) format file paths with their own helper, separate from the one other messages use. I want one way of showing a file path across all messages, so they match and the duplicate helper can go.

Today this file calls ShownPath in two places: CannotCreate, which appends the path after texts::kCannotCreateJournal inside " \r(...)", and Transfer, which reports progress with the dump file's path. The header declaring ShownPath says it renders a path as the window shows it: Windows-1251, with '?' for any character that has no byte there and for a stray byte, and never used to open the file. I will drop that declaration and point both call sites at ShownFilePath. Before switching, I need to confirm that ShownFilePath renders the same way, including the '?' substitutions. I also need to search for other ShownPath callers and remove its definition.

The local CannotCreate builds almost what CannotCreateJournalFile in that header describes. Folding one into the other probably makes sense, but that still needs a look and I am leaving it alone here. A test should feed a path with a character outside Windows-1251 and check that both the error text and the progress line show it as '?' inside the expected wrapper.